The launcher works out two things about the chosen runtime more than once. It reads the runtime's "release" file with two separate parsers: one for JAVA_VERSION and another in the class-data sharing code for JVM_VARIANT. It also finds the runtime's java.exe separately for class-data preparation and for the in-process start. I want one way of reading a release file's quoted values and one lookup of java.exe per start. Both features should keep behaving the same, and the two readings should never disagree about the same file.

In the class-data code, a local `releaseValue` walks the release text line by line. It looks for a line that starts with `KEY=` and returns the rest of that line, decoded and trimmed of quotes, carriage returns and spaces. An empty result means the key is absent. `whyNoClassData` uses it to refuse a runtime whose JVM_VARIANT is not Hotspot. Separately, `releaseVersionText` in the version code scans for `JAVA_VERSION="` and returns what lies between the quotes. It gives false when the closing quote is missing, falls past the line's end, or follows the opening quote directly. I plan to generalise that function into a shared `releaseValue(release, key, value)` that returns a bool. `releaseVersionText` then becomes a call to it with JAVA_VERSION, and the class-data code drops its own copy. I choose the stricter quoted parser over the trimming one because the JAVA_VERSION reading already relies on it.

One behaviour shifts. An unquoted line such as JVM_VARIANT=Hotspot no longer yields a value, so the runtime is not refused for that reason; an unquoted non-HotSpot value is not refused either. An empty quoted value still counts as absent. Trailing carriage returns no longer matter, because only the text between the quotes is taken.

For java.exe, `prepareFor` and `startInProcess` each call `runtimeExecutable(java)`. `runLauncher` should look it up once, and only when in-process start or class-data sharing asks for it. It then passes the path to both functions, so their signatures and the header comment gain an executable parameter. Tests should pin three things. A quoted non-Hotspot variant gives the "not HotSpot" reason. A Hotspot value, a missing line or an empty quoted value gives none. `releaseVersionText` still returns 17.0.9 from JAVA_VERSION="17.0.9" and rejects an unclosed quote.